Two problems with opening and talking to the instrument. The handshake should wait for the device's answer for the full time budget, no more and no less. Today the number of rounds can end it before the budget is spent, and a device sending a steady stream of unrelated messages can keep it going past the budget. The wait needs to be testable without real time passing. Also, when a multi-report message is cut by a failed or timed-out write, the instrument may hold its first part and join it to the next message. The next message must not be corrupted that way.

The handshake now counts rounds, k_handshake_rounds of them, inside a shared k_handshake_budget on the steady clock. Each round drains whatever messages are waiting, discarding strays. That ties the end of the wait to two things besides the clock. The round count can run out early if each round is woken by a single stray. A long drain of queued strays probably never checks the deadline at all. I want the budget alone to decide. The loop waits in short slices (k_handshake_slice, 10 ms), checks the clock on every pass, drains answers, and gives up on the first reading at which the budget is spent. To test that without sleeping, the clock has to be replaceable. I'll add set_handshake_clock, which takes a std::function returning a steady_clock time point. An empty function means the real clock again. Because it is a process-wide setting, it must only be set while no open runs.

The tests should drive that clock. A silent device must read exactly the budget. Strays arriving one per reading must not end the wait before a late answer is found. A flood of several strays per reading must still time out at exactly the budget. Each case checks the spread of clock readings and the log lines.

For writes, write_packet currently only logs "message cut" when a later report of a message fails. The instrument is left holding a partial message, and the next message's reports get appended to it. A timed-out first report is also a risk, since the system cannot take it back. A hard failure on the first report is not, and neither is a single-report message, which arrives whole or not at all. So the Writer gets a cut flag, set under exactly those conditions and cleared in writer_init. The next write_packet first sends an empty report to terminate the partial message. If that report also fails, nothing of the new message is sent, and it returns -1 or -2 to match the failure.

The header comment on write_packet has to describe this. A write-failure test should use distinct data bytes, so a joined or misplaced message would show up, and should check the empty report and the refusal path.